Every render of an output job synthesises each sentence again and re-encodes each clip, pause and tone, even when nothing about that piece has changed. A "measure only" pass does the same work again. Re-rendering long scripts after a small edit is therefore slow. I want finished pieces kept on disk and reused whenever their inputs are unchanged. The final MP3 must be byte-for-byte what an uncached run produces. The cache must be bounded by a size setting and drop the least recently used pieces first. It must never let a damaged entry reach the output. If it cannot be written, it switches itself off with a single warning and the output is still made.

Today `RunOutputJob` and `RunOutputJobWithTimeline` build every piece from scratch. Each sentence goes to the engine, and the fake engine records this in `engine.calls`. Clips, recordings, pauses and the prompt tone are decoded and encoded again. The timeline's per-piece frames and sentence times come from that work. Nothing is remembered between runs. A measure followed by a render pays twice, and so does any second render of the same script.

The fix is a per-piece cache held by the job through a shared pointer. Each entry holds the piece's lengths, its sentence timings and, when rendered, its MP3 bytes. The key is the obvious thing to get wrong. Keying on the clip's path plus its size or modification time would be cheap, but it misses a recording rewritten with different samples at the same size. It also misses twice when the same clip sits under two names. So I hash everything that changes the bytes: the words, voice, rate, volume, every gain, the fade, loudness, the pause length and the play time. For clip files I hash their content, not their name. I will check the SHA-256 against the known "abc" vector. Entries live as hex-named `.piece` files, fanned out by their first two hex digits.

A measure stores an entry of lengths only. A later render must notice it has no MP3, make the piece, and upgrade the entry. A measure after a render should simply use the rendered entry's lengths. Every entry carries a trailing checksum. Any entry that is short, empty, altered anywhere, or copied from another key is treated as a miss and rebuilt. It must never be spliced into the MP3.

For the limit, a settings key with a default of 1024 joins the table. Its unit still needs a check where it is read. Finding an entry counts as a use, and trimming removes the oldest-used entries by last-write time until usage fits. Writes go to a temporary file and are renamed into place, so a failure leaves no half entry. The first failed write turns the cache off and records a warning containing "the piece cache is off". The job still finishes. That covers an entry folder that is a plain file, a cache root under a regular file, and a full disk.

Elsewhere, tests must not share pieces with each other or with the user. The command-line tool started by some tests inherits `XDG_CACHE_HOME`. So the shared test utilities get a gtest listener that points it at a fresh temp directory for each test. The settings test's key count also goes up by one.

The tests should pin these behaviours down:
- A cached run equals an uncached one byte for byte, and a second cached run calls the engine not at all.
- Against a table of single changes, each change either creates a new entry or does not, and each matches its uncached twin.
- Timelines from measures and renders, cached or not, are identical, and the engine call counts show lengths-only entries being upgraded.
- Each kind of damage triggers exactly the two sentence syntheses and leaves six entries.
- LRU eviction works with three 10000-byte slots.
- The three unwritable cases work. The full disk is simulated by a forked child with `RLIMIT_FSIZE` set just above one pause's MP3, leaving no stray file behind.